If a user picks a camera from the list and a new search empties that list meanwhile, the stale index is still used. Preparing the selection and reading back the discovery data then index past the list and may overwrite settings such as the MAC text and family. A pick that no longer names a listed camera should stop the caller and leave the settings as they were.

PrepareSelected calls m_Engine.SelectRecord(index) and then writes m_Settings.Kind and the web port with no check that index still names a record. ReadBackDiscovery is in the same state. It selects the record, copies the MAC into m_Settings.MacText and loads the "Discovery_temp" template before it takes m_csDone and reads m_Found[index]. The search worker can replace m_Found, so the index can point past the list by the time it is used. I add a bounds check at the top of PrepareSelected against m_Engine.CountRecords() that returns 0, which stops the caller. In ReadBackDiscovery the check belongs inside the existing lock_guard, next to the memcpy of the payload. That way the range test and the copy happen in one step against m_Found.size(). I also move SelectRecord, the MAC copy and the template load after that block, so a stale pick returns before any setting changes. Checking before the lock instead would leave a window where a search could still empty the list.

The checks cover negative indexes and very large ones as well as an index just past the end. A test should try 1, -1 and 1 << 30 after a one-camera read-back. It should expect neither function to return -1, and MacText and Family to keep their previous values.